Every slot of the fold-overlap pass writes each per-chromosome figure and text as its own file on disk. Each of these files is then copied into the whole-genome file and deleted. That is a lot of small files and a lot of extra disk traffic. The pieces should be held per pass instead. The whole-genome output and the run's behaviour must stay the same, including stopping at the same point when the disk fills.

Today mergePieces walks the piece names and skips any name whose file cannot be opened. At the first piece it finds, it creates the output: it prints "Writing <name>" and, for a figure, writes the EPS header. For each piece it runs copyLines, flushes, and then removes the piece file, and it returns false when no piece existed. I want the fold-overlap pass to collect its pieces in a spool built once per pass from settings.outputFilePath. writeSlotFoldReports will then fill the spool through spool-writing versions of the black-and-white figure and fold-overlap text writers, in place of writing files.

In mergePieces, spool.has(piece) takes the place of the file check, and spool.moveLinesTo(piece, out) takes the place of copyLines plus remove. Creating the output on the first piece stays the same, and so does returning false with nothing created. I keep flushOutput after every piece, so a full disk stops the run at the same piece as before. The summary's pieces still go through files, so the other callers of mergePieces probably need a look once the spool parameter exists.

A test should pin down:
- merged output byte-for-byte against the file-based output, including the EPS header;
- texts of later slots appended to an earlier piece of the same name;
- a false return with no output when the spool holds nothing.